The key-list test in the prefs test file and the TvCec entry in the preference key table do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Both should be laid out the way the formatter wants, with no change in behaviour.

The test that checks AllPrefKeys against PrefKeyName packs the expected QStringList into continuation lines that sit right after QCOMPARE(names,. The formatter wants a different layout: names stays on its own line, and the braced list is re-wrapped under it, filling each line as far as the column limit allows. In the key table macro, the trailing backslash on the TvCec line sits one column further right than on its neighbours, so the continuation markers do not line up.

This is layout only. The expected strings keep the same order and content, from "eula_agree" through "follow_playlist". The TvCec comment text and key name also stay as they are. The existing test already covers this by confirming that key names and their order do not change, and it should still pass. The sensible approach is to accept the formatter's output as it is, not to hand-tune the layout, so that later formatter runs leave these lines alone.